The segmenter keeps its output streams (the target stream and mode V's "src.out") and the sentence lexicon in process-wide globals. An engine run cannot own this state for its lifetime, and layer tests or tools that use the segmenter share one hidden copy. I want this state to belong to the run that binds it. Code with no run bound should still get a working state of its own.

Today the target stream, the source-output file, the lexicon vector and its count are free globals. They are declared extern in the header and defined in the stream and lexicon sources. seg_open_target, write_run, target_write, seg_close_handle_streams, seg_release, Dagload, load, src_write, show_sentence, end_of_input and seg_init all touch them directly. So two runs, or a run and a test, cannot keep their segmenter state apart. I'm gathering the four fields into one state struct with the same defaults (nullptr, empty vector, 0). An accessor returns it, and a bind call hands it to the run, with nullptr giving back the fallback. The project already has a bound-state helper, so I'm using it rather than a thread-local or a pointer threaded through every call. That keeps the call sites mechanical: each global becomes segment_state().field, except in seg_init, where src_out becomes a local reference to segment_state().src_out.

The extern declarations and the definitions go away together, so nothing links against the old names. Other users of seg_lexicon, probably the parse driver, still need a look. A test should bind a state, open a target and fill the lexicon, then check that the fallback state stays untouched. After unbinding, it should check that the fallback is back. seg_release must still close and null the streams in whichever state is bound.